The database check thread and the prediction workers read their settings from the process-wide global settings object, taking the settings lock each time. That ties them to mutable global state. Tests must write into that global and reset it afterwards, and the readers share one lock with every other settings user. They should instead read from a settings source their owner gives them, so each instance works on its own settings. A change to those settings must still reach the threads that are already running.

Today `ModelSynchronizer::DbCheckThreadFunc` copies `g_Settings().DbConnectionString` under `SettingsLock()` before its loop. On every pass it takes the lock again to compare and refresh that copy. `PredictPool::ProcessSlot` calls a private `LikelyDistance()`, which also locks and reads `g_Settings().recognition.LikelyDistance`. Both depend on the global. The sync tests keep a free `SetConnectionString` helper that writes into it and has to clear it in TearDown. The prediction tests set the threshold under the lock the same way.

I'll pass a `const settings::SettingsHub&` into both constructors and store it as `hub_`. In the check loop, each pass reads the connection string straight from `hub_.Snapshot()`. That drops the cached copy and the compare-and-assign. The existing rule that the generation is taken before the string still holds: `ConnectionGeneration()` is read first and the snapshot after it. In `ProcessSlot` I read `LikelyDistance` through `hub_.Get` once per face, so an edit reaches workers that are already running, and I delete the helper method. Reading once per pass or per face is what keeps live edits visible, which caching in the constructor would lose.

The `settings_state.h` includes go away in both files. Every construction site needs the extra argument, and any production caller still has to be found and updated. In the tests, each fixture owns a `SettingsHub`. The connection-string helper takes the hub and no longer needs a reset. `MatchEveryFace` publishes its threshold with `hub.Update`. Tests should still show that a connection-string change between passes reaches the check thread: empty, then unreachable, then valid, each status reported once. They should also show that a threshold set in the hub is the one used for matching.